The POS network has no check that a loaded charLM or transformer reports a width that fits the tagger; the NER and depparse networks already reject such encoders. A POS model whose encoder reports an implausible width should fail at construction with the usual input-size error, not go on to compute nonsense sizes. Encoder loading should also behave the same way across POS, NER, depparse, sentiment and constituency.

Today the POS constructor holds a TaggerEncoders. It calls build_charlms<POSModelError> when config.charlm is set and build_transformer when config.has_transformer is set. Then it goes straight to computing the character width. That width can come from s.encoders.charlm_width(), and nothing bounds it first. NER and depparse already guard with widths_fit() before computing their input sizes, so POS is the odd one out.

I'm moving POS onto the shared ModelEncoders type and the load_tagger_encoders helper. That helper returns false when the charLM directions disagree with their asset slots, and POS keeps its existing message for that case. Right after loading, I add the widths_fit() guard, throwing POSModelError(kInput) just as NER does. NER and depparse get the same switch, and sentiment and constituency swap their separate charLM and transformer pointers for ModelEncoders. A test should load a POS bundle whose charLM or transformer reports an oversized hidden size and expect the input error. It should also check that mismatched directions still raise the direction message.